The parameterized wheel-calibration tests show up with bare index suffixes like /0, /1 and /2. That makes it hard to tell which phase delay failed or to filter one case from the command line. Each instance should carry a readable name that says its phase delay in degrees.

Right now the suite Wheel/PhaseDelays is instantiated over the values 20.0, 30.0 and 45.0 with no name generator. GoogleTest therefore names the cases by position. A failure in "CalibrationOnTheMainWindowRecoversThePhaseAndWritesItToTheCh…" only tells me an index, and I have to map it back to the value list by hand. The same pattern repeats in the other parameterized suites, PhaseRecovery, CalibrationProperty, FuseProgramming and HoverHints, so I'm giving them all readable names in one pass. While I'm in this file, the WheelUnit include needs to point at wheel/ instead of app/, to follow where that header lives now.

I considered PrintToStringParamName, but it would turn a value like 20.5 into something with a dot, and dots aren't valid in test names. So I use a small lambda that returns "Degrees" plus the value truncated to int. The current values are whole numbers and distinct, so the names stay unique and alphanumeric. If someone later adds 20.5, it would collide with 20 and GoogleTest would reject the duplicate name, which is acceptable. std::to_string needs <string>, which I should confirm is reachable here. The check that matters is that the suite still registers and lists Degrees20, Degrees30 and Degrees45.